The link extractor misreads many documents. A quoted link such as href="v/d e.html" is cut at the first blank, and a fragment holding "<" loses its tail. Inside scripts, bare expressions like a.href=window.location and strings like "not a url" come out as links. Stylesheets, scripts and plain files such as .txt or .md are scanned for every HTML link form, so they yield links they cannot hold. A quoted link should run to its closing quote. Scripts should give only quoted strings that read like URLs. The kind of document, taken from its Content-Type first and its extension second, should decide which link forms and images count. This matters because a crawl that follows bad links fetches junk and misses real pages.

Today PageLinkPattern and ObjLinkPattern put the quote into the form group, mostly as an optional [\"']?, and then take a lazy run of characters that are not a quote, "<", ">" or a blank (nor, in page links, ")"). That run stops at the first of those, quoted or not. So "v/d e.html" becomes "v/d", and "v/a.html#x:<L>_y" is cut at "<". Whether the page is markup is decided only by LooksLikeMarkup, and every form is tried on every document. In a script, any href= or src= followed by an identifier counts as a link.

I want three capture alternatives after the form: a double-quoted body, a single-quoted body, and a bare run. Each uses a possessive class, and the bare run ends at a lookahead for its terminator. A single alternation with a backreference to the opening quote would need a lazy scan, and the comments already note how much a look-behind costs here. Possessive classes that cannot cross their own terminator add no backtracking. "@import" and the script open( form must then insist on a quote, so a lookahead for the quote goes after those forms. In GetUrlList the URL is whichever of groups 2 to 4 took part. It is trimmed, because ' sp.html ' should yield sp.html, and an empty result is skipped.

For scripts I take only quoted strings, never group 4. They must also pass a LooksLikeUrl test: no whitespace or expression characters, and either a "/" in the path before any "?" or "#", or a known file extension. By that test "w.html" passes and "w.page" or "not a url" fails. Whether we are in a script comes from MarkupPlace when the document is markup, or from the document kind otherwise.

The document kind becomes a LinkSource on LinkOptions, and LinkSourceOf computes it. The Content-Type wins when present: parameters after ";" go, the rest is trimmed and lowercased. HTML and XHTML mean a page, text/css a stylesheet, anything with javascript or ecmascript a script, and every other type means no links. So text/plain with an .html extension yields nothing. Without a type, known page extensions, anything starting with "php", css, js and mjs map to a kind. A list of plain and binary extensions maps to none, and anything else stays automatic, which keeps the old LooksLikeMarkup guess. SourceFits limits the forms by their first letter. A stylesheet allows only url( and @import, and a script allows open, href and src. A kNone source returns an empty, successful list. A page source forces markup_ on. GetImgList returns empty unless the text is markup or the kind is automatic, since images stand only in pages.

The crawl thread still needs a look to see where it sets the source from the response's Content-Type and the row's extension. Until it does, options probably default to automatic, and the old behaviour holds.

The test should fetch one page through each source. It should check that blanks and "<" survive inside quotes, that padded quotes are trimmed, that the script's window.location, "not a url" and 'w.page' are dropped while open('w.html') is kept, and that kNone yields nothing. For stylesheets, url('c d.png') is kept and href= ignored. For scripts, only quoted URL-like strings pass, not open(z). Direct checks of the LinkSourceOf mappings, including charset parameters and upper-case types, round it out.